The benchmark that times jpkwb-cli over generated MT940 inputs of 1000 and 10000 accounts has its own private way of launching the child process, silencing its output and timing it. Other benchmark programs probably need the same start, wait, time and exit-code behaviour, and a second copy would drift from this one. The launching and timing of a child run should live in one shared place, with results unchanged.

Today `TimeRun` in the anonymous namespace builds a `QProcess`, sends stdout and stderr to the null device, starts a `QElapsedTimer`, and launches the program. If it fails to start within 30 seconds it sets `exitCode` to -1 and returns 0 seconds. Otherwise it waits with no limit, reports -1 for a crash or the real exit code for a normal exit, and returns nanoseconds divided by 1e9. The result comes back through an out-parameter plus a return value, which is awkward to share. I want a small helper in a header beside this program, `bench_child.h`, with `RunChild(program, args)` returning a `ChildRun` that holds `exitCode` and `seconds`. A struct is clearer than the out-parameter. Once the call site uses it, this file no longer needs the `QProcess` and `QElapsedTimer` includes.

The helper has to keep the old semantics exactly: null-device output, the 30-second start timeout, -1 for a failed start or a crash, and 0 seconds for a failed start. That last one matters because `best` is taken with `qMin`, so a failed start still yields a misleading 0. The exit-code check after the run still reports it, though. The main loop stays the same otherwise: it sets `code` from the child, folds the seconds into `best`, and counts the written files. The new header and any build wiring need adding. A check should confirm that a missing program gives -1, and that a normal run gives the real exit code and a positive time.